The worked example (a small LED sequence and the 171-byte download stream it should produce) is written out by hand in several test files. Each copy builds the sequence and the expected bytes in its own way, and they can drift apart unnoticed. The example should be defined once and shared, so that every test checks against the same documented sequence and stream.

Right now the DownloadFrame unit test sets the worked example up by hand. LED 1 is on in events 0 and 2, LED 2 in events 1 and 2, the end event is 3, LED 2's servo mode is 3 and LED 3's is 0. Its expected stream comes from HandWrittenStream joined with Repeated(0x00, 47) and a tail. The serial PTY test repeats all of this, and the UI download test has its own setWorkedExample plus a workedExampleStream helper that builds the bytes manually, with a 0x2A header and 0x0D 0x0A after each value. Three copies of one example is the problem. I will put SetWorkedExample(LedSequence&) and WorkedExampleStream() in a shared testing header and have every test call them.

The shared version has to keep the same cells, end event and servo modes, and give the same 171 bytes. This test still checks that DownloadFrame::Stream matches and that the size is 171. The UI test changes single entries in the returned stream, such as index 3 + 40*3, so the helper must return a mutable vector of bytes. The UI test names things with zg::testing, so the helpers probably live in that namespace.